The `_is_ignored` helper rejects bad arguments in cases where the ignore rule it mirrors would not. A `None` pattern list fails even for node_modules paths, and a bad later pattern fails even when an earlier pattern matches. Errors should come from the same place the rule first touches each argument.

Right now the binding converts `rel_path` with `text_arg`, then walks all of `patterns` and converts every entry into a vector. Only after that does it build a single `ignore::Rules` and ask it. Every argument is validated eagerly. So `patterns=None` raises even when the path is already ignored by the node_modules test. A non-text pattern raises even when an earlier pattern matched. A `None` path fails inside `text_arg` instead of on the `split` call the rule makes first.

I want to stage the work the way the rule does. For a non-str path, I first call its `split("/")`, so `None` raises AttributeError there. Next I ask an empty `Rules` (the node_modules check) and return True on a hit. Only then do I iterate `patterns`, converting and testing one pattern at a time and stopping at the first match. A non-str object that does have `split`, such as bytes, still fails on that call, because `bytes.split` rejects a str separator with a TypeError. Evaluating each pattern alone assumes the patterns combine as a plain union. I still need to check that `Rules` has no negation or order-dependent behaviour that this would break.

Tests should cover these cases:
- `None` as the path raises AttributeError.
- A node_modules path with `patterns=None` returns True.
- A matching first pattern followed by a non-text one returns True.
- A non-matching first pattern followed by a bad one raises.